Two submits of the same changelist can run at the same time today. When that happens, both processes write the same archive files and can corrupt them. A second submit of a changelist that is already being submitted should be refused at once with "Change N is being submitted." The first submit should carry on undisturbed.

Today Prepare fills in the SubmitState (user, client, opts) and goes straight on to send the Submitting message. Nothing stops a second process from preparing the same changelist while the first is still running, for example while the first is waiting on another submit of the workspace. Both would then write the same archives. The state object already lives for the whole submit, so it is the right owner for a per-change claim. I give it a SysByteLock and take byte N of a lock file under the server root, kSubmittingFile. That way the claim is released when the state goes away, including when the process dies, rather than being a flag in the database that could be left behind. I use TryLock and not a blocking lock, because the second caller should fail fast, not queue up behind the first.

If TryLock fails, I have to tell contention apart from a real I/O error. When busy is set, I replace the error with a new MsgOpen::BeingSubmitted carrying the change number. Otherwise I let the underlying error stand. MsgOpen needs the new ErrorId, and its text must be "Change %change% is being submitted.", so that still needs a look. The existing test where the early submit is held waiting is a good place to check this: a second submit of that same change should fail with exactly that message.